The application context's start-up still leaves key steps to outside hooks. It does not build the CPU and flash lists, and it does not load the last setup unless a hook is set. A hex-prefix change only rewrites two text fields and relies on a list of redisplay callbacks. Start-up should do these steps itself, and a prefix change should redisplay every address field. Problems with the probe link, such as a bad BaudRate setting or a missing probe library, must be reported without stopping start-up. The library should be bound at start and released at close. Tests should pin all of this down.

Today StartUp opens cpu.ini and flash.ini and then calls hooks.buildCatalogs only if it is set. The last configuration file is read only through hooks.readConfigFile, so start-up without hooks builds no catalogs and loads no setup. ChangeHexPrefix reformats targetRamStartText and flashStartText and then runs every callback in hexPrefixRedisplay. The startup test pushes a counter into that list and checks it fires once. That callback list is a stopgap: the redisplay of sector addresses and CPU registers belongs to the code that owns the CPU and flash pages. Once that code exists and is built at start-up, the hook list can go.

So the plan is that StartUp uses a hook when one is set and otherwise runs a built-in step. That is the same pattern configureProbe already follows. I prefer this to dropping the hooks, because tests still use them to leave a step out. ChangeHexPrefix will hand the work to the setup logic when it exists, and keep the two-field rewrite as a fallback for builds without the configuration part. The callback vector goes away. In this test file I need to drop the `redisplayed` counter and its check. The blank-field message, the "$" and "0x" texts, the ConversionError on "$12G", and the HexPrefix ini write all stay as they are. I should probably check whether this fixture ends up on the fallback path or the new path, because the expected strings depend on it.

The Protect button also moves. The window now sets it from the setup's protectEnabled flag on refresh, instead of disabling it once when the tab is built. The ButtonStates test here still skips Protect in its loop. I only brace that if-body so it is less fragile.

The probe tests are new and go under ROMWRITE_HAVE_PROBE. The first writes BaudRate=fast. StartUp must still return Ready, report exactly "'fast' is not a valid integer value", and finish with the "program tab" call on the view. The second case has no probe library beside the program or on the library path. StartUp still returns Ready, targetComm exists but is not bound, and the only message is "Unable to Load libtremlets.so". Between the two cases the notifier needs clearing and a fresh AppContext, so the first context goes in its own scope.

The last test checks the happy path. It copies the simulated libtremlets.so from ROMWRITE_BIN_DIR into the program folder, and skips with GTEST_SKIP if that library is not built, rather than failing. It then expects no notifications, a bound library after StartUp, and an unbound one after FormClose. That pins down that closing the form releases the library, which matters so the library is not left loaded after close. The failure message prints notifier.Last() so an unexpected notification is easy to read.